In the waybill search box, Ctrl+V pastes the clipboard text twice instead of once. The other control keys (Ctrl+C, Ctrl+X, Ctrl+Z) may also run twice. Ctrl+Z does not reliably bring back the text from before a cut, because the underlying entry widget keeps no undo history of its own. Users who paste a waybill number end up with a doubled, invalid number. The box should copy, paste, cut and undo exactly once, the way a Windows edit does. Plain c, v, x and z typed without Ctrl must still appear as letters.

Today CSearchEdit::PreTranslateMessage checks whether Control is held. On 'C', 'V', 'X' and 'Z' it sends WM_COPY, WM_PASTE, WM_CUT or EM_UNDO, then only breaks out of the switch, so the key message keeps going. The GTK entry underneath handles its own clipboard shortcuts, which means the action happens a second time. A paste then lands twice, and that is the doubled text users see. The fix in PreTranslateMessage is to return TRUE after each of these four sends, so the key stops there. I'd rather keep the MFC-level handling than drop it and rely on the widget's shortcuts. The edit class's WM_PASTE path is what enforces the text limit and sends change notifications, and GTK's shortcuts would bypass both.

Undo needs its own work. Once the key is swallowed, Ctrl+Z only reaches EM_UNDO. In the edit emulation, EM_UNDO falls back to FALSE whenever the wx control reports it cannot undo, and a GTK entry keeps no undo history. So CEditState should hold one level of undo, the way a Windows edit does: the text before the last edit, the text after it, and a flag saying whether undo is possible. EditReplaceSel records the edit, and so do changes that come in through the widget's wxEVT_TEXT handler. That recording has to happen before the early return for edits that have no parent. WM_SETTEXT resets the undo and makes the new text the known one, and creating the widget seeds the known text. Undoing swaps before and after, so a second undo redoes, as on Windows. EM_CANUNDO should probably report the same flag, and I still need to check how it reads after this.

The edge cases are these. A typed change arrives through wxEVT_TEXT with only the previous known text to go on, so strAfterEdit must always match what the widget shows. Text set by the program through SetWindowText must not be undoable.

The test should drive real key presses through xdo. Copy all of "VK12" and confirm the clipboard holds exactly that. Paste at the end and expect "VK12VK12", checking again after a short pump so that a late second paste would show up. Cut the first four characters and expect "VK12", then undo and expect "VK12VK12" back. Finally, clear the box and type "cvxz" without Ctrl, and check that the letters appear.